The only way to learn which messages the signed-envelope opener can produce is an ordered list that stitches together the messages of three separate checks. Callers and tests want a simple yes/no answer to "is this text one of its messages?" without relying on that list or its order.

Today openSignedEnvelopeMessages builds a static vector on first use. It copies verifySignatureMessages, then appends the two messages of its own (kMessages), then appends kOpenEnvelopeMessages, and returns the result as a span. Anything that wants to test one message has to search that span. The test also leans on the order of the list and on its exact size. Now that signature and open failures are described by enums, each with a text function and an "is this the text of some failure" check, the stitched list adds nothing. I will replace the list with a single predicate. It returns true if isSignatureFailureText or isOpenFailureText accepts the text, or if std::find locates it in kMessages.

This removes span from the header and from verify_signature.h, where verifySignatureMessages goes away as well. The .cpp gives up its vector include and takes on algorithm. The test that counted and ordered the list becomes a check that each SignatureFailure has its own non-empty text and that every one of those texts passes isOpenSignedEnvelopeText. The empty string has to be rejected. Any other callers of the old functions still need to be found and updated.